In an exam, pressing Escape on a question ends the exam on the spot and jumps to the result, so one stray key can throw away a timed sitting or count every remaining question as unanswered. Escape should ask first whenever something is at stake, meaning an answer has been given or a time limit is running. The question should stay on screen while it asks, and the user can either go on with the exam or end it and see the result. If nothing has been answered and there is no limit, Escape should simply return to the exam setup.

Today the exam tests use Escape as the quick way to finish. In typedSeedSitsTheSameExam and resultTableAndRetake a single Escape goes straight to the result page, with the unanswered questions left open. That is convenient in a test, but for a user it means one key ends the exam with no warning. With a time limit running, or after some answers are given, that is costly. The same key also ends the exam when the user has done nothing yet, where returning to the setup would make more sense.

I want Escape to depend on what would be lost. With no answers and no time limit, nothing is at stake, so it goes back to the setup page and shows no result. Otherwise the window asks first. For going back, the "New exam" button already does the right steps: show the setup page, refresh it and focus the set. I will pull that into a showSetup member so Escape and the button share one path, and add an askToStop member that builds the question.

I will not use the static QMessageBox::question. It runs its own loop, which would make the tests awkward and fragile. Instead the window makes a QMessageBox as its own child with an object name and shows it without blocking. It has two named buttons, one to go on and one to end the exam. I keep it in a QPointer member. That way a second Escape while the box is open does not stack another box, and once the box is gone the pointer clears rather than dangling. The question has to stay current while the box is open, so nothing is finished until the user chooses to end.

There are some edge cases. After "Go on", a later Escape must ask again, and the old box may only be deleted later, so the test waits with QTRY_VERIFY before it looks up the box a second time. A time limit can also run out while the box is open. I still need to check how checkTime and the box interact in that case, so the result does not appear underneath a box that is still asking.

The two existing tests that used Escape to reach the result must now click the window's "finishExam" button instead, because Escape would open the box for them. I need to confirm that button exists and finishes the exam the same way Escape used to. The test file also needs QMessageBox included.

The new data-driven test, escapeAsksFirst, covers three cases: nothing answered with no limit, one answer given, and a five-minute limit with no answers. In the first case there is no box, the setup page's "startExam" button is visible and the score is hidden. In the other two the box is visible and the question stays current. "Go on" keeps the question, and a second Escape opens the box again. "End the exam" then shows the score, whose text the test compares against the number of answers given.